The help text for the test history is out of date. It calls the run columns "Started" and "Ended" and the pulse column "Time", but those times are in UTC. It calls the last field of --pulse "Drive" with no unit. It says nothing about what happens to a run that a killed program left open. It also says nothing on whether --history and --pulse change the history file or write beside it. Users reading a live history, a read-only disk or an archive need to know that these options only read. The help should say all of this plainly.

This file holds the help text as constant tables. kOptions pairs each option with its help line, and kHistory is the paragraph on the test history. The history now records and shows its dates as UTC: the window headings read "Started (UTC)" and "Time (UTC)", and the model fields are commented as UTC. The help still names the CSV columns without the zone. The --pulse description ends with "Drive", while the channel fields carry their unit "G". Whoever reads an exported CSV should get header names that match the help, so in the help I rename them to "Started UTC", "Ended UTC" and "Time UTC", and change "Drive" to "Drive G". I still need to check that the CSV writer emits exactly these header strings. The help must name the real columns and not invent its own.

In kHistory, the sentence that each pulse is committed before the next one fires stays. After it I add what happens to a run left open by a killed program: it is reported at the next start and ended as interrupted. The history code is what handles this, so I still need to confirm the wording there. Then I add the guarantee for the command-line readers: --history and --pulse change nothing in the file and create no file beside it. That covers a history still being recorded, one on a read-only disk and one in an archive folder. The store's read-only open path probably needs a look, or a test, so the promise holds.

These are only string edits, so the concern is consistency rather than logic. A test that compares the --history header line with the help text, and one that runs --pulse against a read-only copy and checks the folder is unchanged, would pin this down.